The "program writes post nothing" test exists twice, once in LayerTest and once in Win32LayerTest. The two copies have already drifted: they use different text, and only the Win32 copy sets a tooltip. Every back-end should be held to the same contract, so the two tests need to become one check that both suites run.

Today LayerTest::ProgramWritesPostNothing sets the button state, the field text, a list selection, appends an item with ItemSelected, and sets the status text. It then checks that Drain() returns no events and that the written values read back. The Win32 suite repeats all of this, but it uses "TEXT" as the field text and also calls SetGadgetToolTip. So the two back-ends are not checked for the same thing. I want a single inline helper in the shared testing-support namespace next to Drain. It takes the window, box, field and list, and both fixtures call it. I prefer that over a typed or parameterized fixture because the two fixtures build their gadgets differently.

The shared version has to be the union of the two, so the tooltip write now runs against the generic layer as well. That layer needs to accept it without posting anything, and I still need to check that it does. The helper compares GadgetText directly against u"abc" rather than going through Narrow. The selection check expects index 3 after adding an item. That holds only if the list already has at least three entries, so I'll state that precondition in the comment.